The RTP control, feedback and timing-responder workers each set up their wake event the same way. Each creates a WakeEvent, wraps it in a shared pointer, and builds a StoppableWorker whose stop raises it. That boilerplate is copied in three places and in a test. I want one shared way to get a wake event and a worker that raises it on stop, so the pairing cannot drift between callers.

Today each spawner calls WakeEvent::create, checks the result, and moves the value into a std::make_shared<const WakeEvent>. It then constructs support::StoppableWorker<void> with make_stop_flag and a lambda that captures the shared pointer and calls raise. The worker body gets a copy of the same pointer. This appears in start_rtp_control, spawn_feedback_worker and start_timing_responder, and the timing test builds its shared event by hand too. I'm putting two helpers in the WakeEvent header. A static create_shared returns a Result holding the shared pointer, passing the creation error through unchanged. A free worker_woken_by takes the pointer and returns a worker whose stop raises it.

I'm keeping these separate rather than one call that returns both, because callers still hand the event to their body. They pass a copy to the worker and then move the original into the context or lambda. The header now needs memory and stoppable_worker.hpp. A test should check that stopping such a worker makes a waiter on the event wake.